The fuzzing corpus builder seeds figure windows, settings, pictures and text, but it has no seed for the 3-D figure file that the solid window reads and writes. As a result, the fuzzer starts that reader from nothing and rarely gets past the header. The builder should also write a "solid_file" group of seeds: an empty 3-D figure, and a small figure that has points, point names, a face step, a table text, notes and graph-window settings. With these, the fuzzer starts from well-formed files that cover the optional sections.

Today `main` calls `FigureSeeds`, `SettingsSeeds`, `PictureSeeds` and `TextSeeds`, and each one calls `Seed(group, name, bytes)`. The figure seeds come either from base files read whole or from bytes a window saves. No seed covers the 3-D figure file. The solid window now reads and writes it through a `SolidFigureFile` structure (`CollectFigureFile`, `TakeFigureFile`, `ReadData`), so the format exists as plain data with a writer, `solid::WriteSolidFigureFile`. I can build seeds directly from a filled `SolidFigureFile`. I don't need to open a solid window and save it, which would drag in the window, its view and its settings. I wrap the writer in a small helper that runs it into a `kernel::ByteWriter` under `view::kSolidFileKind` and returns the taken bytes.

I want two seeds. The first is an empty structure, which shows the smallest file the reader must accept. The second is a triangle with three points, a name record for each, and a label map. It also has one construction step of kind 380 with operands 0,1,2,0, operand 39 set to 4 and text "ABCA". That is meant as a face step, which should also pass through `RepairLoadedSteps`. Finally it sets `hasTableText` with a text and clears `kFlagNoNotebook` and `kFlagNoGraphWindow`, so the notebook and graph-settings sections are actually written. Whether 380 and operand 39 are the right encoding for a face step still needs a check against the solid step definitions.

Both seeds go under the group "solid_file", so the fuzz target reading that group must exist or be added alongside this change. I call `SolidFileSeeds` after `FigureSeeds`, once `StartApplication` has run. A useful check is that each seed, read back through the solid window's `ReadData`, returns 0 and leaves the figure with the expected points and step. If a seed is rejected, the corpus only starts the fuzzer at an error path.